Saved pairings are restored from the settings file without any length checks. A server's answer, by contrast, has bounds on its credential fields and cuts long display text. The settings file may be older than those bounds, or it may have been edited by hand. Its topic and agent token are sent with every publish and renewal. Restored pairings should meet the same bounds. A record with an overlong identifying field should be dropped with a short warning, and an overlong label or organisation name should be cut.

Today Remote::Restore loops over the stored records and skips only those with an empty ID, an empty AgentToken, or a Host that pairing::AllowedHost rejects. Everything else is turned into credentials. A 500 KiB topic in the settings file would therefore go out on every publish and renewal. The server-answer path already has pairing::kMaxCredentialText, kMaxCredentialToken and ClipServerText. The saved path should hold to the same limits instead of inventing new ones.

I'll add a small helper that checks ID, Kind, Host, Topic and DataToken against kMaxCredentialText, and AgentToken against kMaxCredentialToken. It returns the name of the first member over its limit. When nothing is over, it clips Label and OrgName in place with ClipServerText and returns empty. Display text is harmless, so clipping it is enough. A long topic or token cannot be truncated without breaking it, so those records are dropped rather than repaired. The check runs before the existing empty and host tests, so a long host that would still pass AllowedHost is refused by the bound alone. The warning must not echo the offending text. The ID may itself be the long member, so I log it cut to 32 characters plus an ellipsis, together with the member name and a fixed reason.

The test should cover each bounded member one past its limit, a topic exactly at its limit (kept), and an overlong ID. Its long host should still be an allowed domain. It should check that every dropped record gets one warning and that the warning's string attributes stay short. It should also check that a long label and a long org name are restored, clipped to about kMaxServerText, with the label ending in an ellipsis.